Paths handed to the file scope need two fixes. A path holding a NUL byte is still resolved, so the path that is checked is not the path the system later opens. Granting a folder also does not grant the folder itself, so the page cannot list a folder it was allowed.

Today `FsScope::resolve` rejects only relative paths and paths whose resolution fails. A path with an embedded NUL goes through normalisation and link resolution, but the system would read it only up to the first NUL. The scope would then decide on one path while a different one gets opened. I reject any native string holding '\0' at the same early return, and I note it in the header comment. Rejecting there, rather than in each facility, covers every caller of `resolve`, including `add_file` and `add_folder`.

`add_folder` records the folder with its depth, which probably admits only entries beneath it. Listing the folder needs the folder path itself to pass. I also push the resolved path into `m_files`, under the same lock, so the exact folder is allowed. Tests should pin down three things: a NUL path resolves to nullopt, an added folder can be listed at either depth, and the fuzz harness's facility answers still parse as JSON.